The limits test file defines its own small helpers for the request text of a register read and a register write. It seeds the simulated chip one register at a time, and its data-driven interrupt-row test spells out addColumn, newRow and QFETCH by hand. Several other test files do the same kind of work in their own way, so the tests are noisy and inconsistent. I want this file to use the shared test support that the other tests use, so that the expected request lists and the data rows read compactly. Every expectation must stay exactly as it is.

Today this test file has a private anonymous namespace holding write(reg, value) and read(reg). These build the request strings "222 46 <value*256+reg> 0 0" and "222 46 <reg> 1 1". The file uses them to compare t.requestTexts() in the temperature-limit test and in the interrupt-register test. The tach and interrupt tests seed the chip with two separate t.chip().write calls each. interruptRows_data declares three typed columns (the masked rows, the out-of-limit bit and the two mask bytes) and seven newRow lines. interruptRows then QFETCHes each column by name.

The cause is duplication rather than a defect. Other test files need the same read and write request text and the same kind of data-driven table. The register map window test and the startup test are both moving to a shared support header, support/Rows.h. I'll include that header here too and drop the local helpers. A third file changing at the same time already calls writeAll to seed its fixture's chip, so that helper is probably in the header as well. The request-text helpers become readText and writeText. They must produce the same strings as the old read and write, or the expected lists change meaning. I need to check in the header that writeText still encodes value*256+reg. It also has to take negative values as they are: the temperature test expects writeText(0x56, -10) and writeText(0x45, -128), and the old helper simply did the arithmetic on them. The literal "220 46 114 1 2" in the interrupt test is a two-byte read, so it stays a plain string.

For the two register seeds I'll call writeAll(t.chip(), {{reg, value}, ...}) in place of the paired writes. Order may matter in principle, so I keep the listed order: 0x63 before 0x62, and 0x72 before 0x73. For the table I'll describe each row as a std::tuple<InterruptRowStates, int, MaskBytes>. addRows takes name-and-tuple pairs, and fetchRow hands the tuple back so I can unpack it with a structured binding into masked, ool and bytes. That removes the string-keyed column names, which could drift out of step between the data function and the test. The addColumn spelling is the other option, but it keeps that risk and is the pattern I'm retiring elsewhere.

Edge cases: the column types must stay registered metatypes for QTest. MaskBytes is a std::array<int, 2> alias and InterruptRowStates already goes through QTest columns, so I expect the helper handles a tuple of them. I'll check how addRows stores the tuple and whether a Q_DECLARE_METATYPE is needed. The startup test drops its own Q_DECLARE_METATYPE(SimOptions) while moving to a tuple, so the helper probably covers registration. The row names must stay unchanged so any failure output still reads the same. That includes "OOL kept, nothing else" with its 0xFF out-of-limit value and the {0x80, 0} bytes. Since the column names disappear, I'll add a short comment above the data function saying what each tuple element is.

Nothing else in this file's behaviour changes. The helper rows, the rows() builder and MaskBytes stay local. The assertions keep comparing InterruptMaskBytes(masked, ool) against bytes and InterruptRowsFromBytes(bytes[0], bytes[1]) against masked. The remaining checks stay as they are: TemperatureGaugeCaption, the tach limits, the interrupt captions and the program end on a failed read.

The test needs no new cases. It passing unchanged is the proof that readText and writeText match the old formatting, and that writeAll and the tuple rows feed the same data. If any expected string differed, the request comparison would fail at once, so the existing assertions pin the equivalence down.